The test suite checks the same behaviour twice. The file-save test rereads a saved polyline file, which another test already covers, and a station-results test repeats intersection cases covered elsewhere. Each test should check one thing and point to where the overlapping case lives, so a failure is easier to read.

Right now GuardaDeFormaAtomicaYReleeIgual does two jobs. It saves a Poligonal read from dosFilas to a temporary path, rereads it and compares imagenPoligonal with the original bytes. It then also checks that saving into a folder that does not exist returns false with a message. The reread half probably duplicates CalculoPoligonales.EnlazadaGrabadaLeida, which I still want to confirm does a real save and reread. I'll narrow the test to the missing-folder case, rename it GuardarEnUnaCarpetaQueNoExisteLoDice, and drop the now-unused ruta and q. I'll leave a comment naming the test that keeps the round trip. That is better than deleting the test, because the failure path has no other home.

The same tidy-up applies in another file. InterseccionesDegeneradasNoDanSolucion also asserts a successful interseccionDirecta and a centre found by interseccionInversa. Its comment will point to SolucionesIndependientesDeLaRed for those. What must stay pinned down is this: a save into a missing directory fails with a non-empty message, and parallel rays, rays that meet behind the stations, and points on the danger circle give no solution.